The signature panel grows to fit everything it holds, and on a short or small screen it can end up taller than the display. When that happens the status message and the Sign/Cancel buttons can land off screen, where the user cannot reach them and cannot finish or abort the signing. The panel should stay inside the visible screen area in both width and height. The content above the buttons should scroll when there isn't room. The buttons should always be visible, and a long status message should not push the window taller without limit.

Today `buildViews` puts every row into a single `mainStack_` laid out directly on `panel_`. That includes the heading, the remembered-user label, the session stack, the form rows, the OTP skip checkbox, `form_->statusLabel`, a separator and `form_->buttonRow`. `resizeToFit` then activates that layout and picks a width. The width is the largest of `panelWidth`, the current panel width and the layout's minimum width. The height is the layout's height-for-width, or its size hint when it has none. Nothing compares either number with the screen. A long status message, an extra session row or a large font therefore makes the panel as tall as its content, and the buttons at the bottom can end up outside the visible area.

What I want is a fixed part and a flexible part. The button row and the separator above it must always stay visible, so they belong to an outer `panelStack_` on the panel, and that layout takes over the 20/20/20/16 margins. Everything above them moves into a body widget that keeps `mainStack_`. Its margins drop to zero because the outer layout now supplies them. The body sits inside a shared scroller from the window style code, so it can shrink and scroll when the screen is short. The certificate import windows and the REST signature panel need the same split, so the scroller, the screen-room query and the height fitting should be shared helpers in a window-fit header rather than logic copied into each controller.

With that in place, `resizeToFit` activates `panelStack_` instead. It caps the width at the screen's available content width while keeping the old lower bounds under that cap. The height comes from a shared helper that is given the panel, the outer layout, the scroller and the chosen width. My intent is that this helper gives the natural height when it fits and otherwise caps it so the scroller absorbs the difference. That cap still applies together with `minimumHeight`. Afterwards the panel is moved back inside the screen, because a window that was placed earlier and then grows can slide off the bottom edge even when its size fits.

The status message is the other thing that keeps growing. I could let it wrap freely inside the scroller, but then one long server error pushes the buttons down and forces scrolling for something the user has to read anyway. Instead the form gets a line limit for its status text, `style::statusLines`, and the controller adds the form's `statusArea`, which wraps that bounded text, in place of the bare label. The certificate import form passes 3 for its limit.

Edge cases I have to handle. A screen narrower than the minimum layout width means the width cap wins over the minimum, and the content must then wrap or scroll rather than overflow. On a screen too short even for the buttons plus margins, the body should fall to the scroller's minimum and not below zero. On a tall screen nothing should change: the panel should be exactly as tall as its content, with no scrollbar showing.

For tests, I would fake a small available screen and check several things. The panel's geometry must lie within that area. The `signButton` must be visible within the panel. The `mainStackView` body must sit inside a scroll area that scrolls once the content is taller. On a large screen the height must equal the content height. The object names `panelStack` and `mainStackView` give tests a stable way to look these up. I also need to check that other code finding widgets through `mainStack_` or `statusLabel` still works now that the status widget and button row have moved.